The entry grids cannot take a block of cells pasted from a spreadsheet, and nothing can be copied out of them. Users who already hold their cheques or instalments in a spreadsheet must retype every date and value. Ctrl+V should fill the grid from the current cell, growing rows as needed. Each pasted value should be cleaned the way typing into that column would clean it. Ctrl+C should copy the selected cells back out as tab-separated rows.

Today the grid uses SingleSelection, so there is never a block to copy. Of the key events it only overrides keyReleaseEvent, so Ctrl+V and Ctrl+C go through the default QTableView handling. I'll add a keyPressEvent that catches QKeySequence::Paste and Copy and calls two public methods, Cola and Copia. Everything else still goes to QTableView. I'll switch to ContiguousSelection so Shift with the arrows selects a rectangle. Putting the logic in public methods, and not inside the key handler, lets other code trigger paste and copy too.

Pasted text can't go into the cells raw: "R$ 1.000,00" or "2007-12-31" would break the key filters. So the parsing and cleaning go in a separate Colagem module, keyed on each column's FiltroTeclas. Cells past the last column are dropped, and Bloqueado (calculated) columns are skipped. Any open editor is closed first. The pasted range is left selected. When nothing is selected, Copia copies the current cell. Tests should pin down the cleaning cases, the block round-trip, and a worked example pasted into a real window's grid.